Dividing a slide into slices asks the vertical table for the strength type at every slice. At and HeightAt on that table are inline in the header, but the table's StrengthOfPosition for a slip line given by its vertices is defined out of line in the source file, along with the helpers it relies on. Callers elsewhere therefore pay a function call in the innermost loop of every division. The lookup should be inlinable at its call sites, like At. Every answer must stay exactly the same for arcs, straight pieces, vertical pieces and the general fallback, because this feeds every safety computation.

Today VerticalTable::StrengthOfPosition lives in the source file. If the table is general_, it defers to surface_->GetStrengthOfPosition. Otherwise it returns the strength of the first vertical piece whose height range holds y, checked with IsBetween. It returns 0 when at.piece is negative. Failing both, it finds the piece through surface_->PieceAt and hands off to StrengthOfMetPiece. That helper returns the arc's three-point strength when the piece is an arc and the three-point lookup answers 1, and the piece's own strength otherwise. The three-point lookup is SlipLineStrength, a free inline function in an anonymous namespace of that same file. It wraps ThreePointStrength over the slip-line vertices. Its "inline" only helps within that file. A division in another translation unit still makes a real call per slice, and none of the three pieces can be seen by the compiler there.

I could lean on link-time optimisation. But the header already sets the pattern: At and HeightAt are defined inline below the class for the same per-slice reason. Following that pattern keeps the decision visible in the code and does not depend on build flags. So I move StrengthOfPosition, the StrengthOfMetPiece template and SlipLineStrength into the header, after HeightAt. StrengthOfMetPiece is already declared as a private static template of CSpSlideWork, so only its body moves. SlipLineStrength has to leave the anonymous namespace. I make it a private static member next to StrengthOfMetPiece, with a comment saying what it answers. VerticalTable is nested, so it can still call it. The out-of-line GetStrengthOfPosition overload that takes a span keeps calling it unchanged, now as a member. I extend the StrengthOfPosition declaration's comment to say it is inline, as At is, and why.

The bodies now compile in the header, so it needs what they use. IsBetween and probably ThreePointStrength come from core/base/Utility.h. The forward declaration of CSpSlide becomes an include of core/section/SpSlide.h, probably because something these bodies reach needs the full definition. I need to check that this include adds no cycle and does not break files that include this header. The source file then loses the template body, the anonymous namespace and the table's method, so nothing is defined twice.

The behaviour has to be identical, so the edge cases stay as they are. The general_ path still goes through the surface's out-of-line GetStrengthOfPosition. A vertical piece that holds y wins before the at.piece check. A negative piece gives 0. An arc whose three-point lookup does not return 1 falls back to the piece's own strength. The last vertex still maps through PieceAt to the piece ending there.

A test should compare the table's StrengthOfPosition with the surface's GetStrengthOfPosition over the same vertex span, at many x and y. The cases to cover are an arc with and without a three-point type at x, a straight piece, a vertical piece whose range holds y, a negative at.piece, and a general_ table. It should also call the lookup from a translation unit other than this class's source file, so that a missing include or a link error shows up.